`product pack` writes its output with a plain truncating stream. A write that fails partway can leave the target file truncated or half-written, and the only error text is "cannot write". Packing should replace the target whole or leave the old file untouched, and a failure should report a clear reason.

Today Pack opens args[1] with std::ofstream using binary and trunc, writes the bytes, and only checks flush. Truncation happens before anything is written, so a full disk or an interrupted write leaves a damaged product file where the good one was. The message "cannot write %s" also gives no cause. The platform layer already has whole-file replacement, which writes beside the target, renames into place and keeps the old file on failure. It also has a matching FailedLinuxWriteText that builds a readable message from the recorded error. Using ReplaceLinuxFileContents with the "Writing" verb makes this tool behave like the rest of the code.

The call returns win::FALSE on failure, so I test it against that. The exit code stays kExitBadInput. The <fstream> include goes away and the whole_file_write header comes in. A test should pin down a few things. Packing onto a path in a missing folder should fail with that text and leave no file. Packing onto an existing file should replace its contents. Packing onto a directory should still fail cleanly.